When the simulated product fails a request, it gives no reason. It returns false whether it is unplugged, hit an injected transport fault or hit an injected time-out. The simulated system can therefore only report a generic transport error. The ISP retry loop also cannot tell that a request timed out, so it may resend a program or erase that could still be running in the device. The product should say why each failed request failed.

Today Product::passThrough returns false in three situations and gives no reason in any of them. It returns false when the product is already off the bus. It returns false when a queued Transport or Timeout fault is taken for the command. It returns false on the path where the command unplugs the product, after calling unplug(). The caller in the simulated device system wrapped every such false as "request failed: transport error". So an injected Timeout looks like any other transport fault, and an unplugged product is misreported.

The request now has an optional failure field. The connection resets it and reports from it, and SendSCSICommand stops retrying on a TimeOut. The product has to fill in that field at each point where it returns false. Off the bus and after unplug() the reason is Gone. A Timeout fault gives TimeOut, and a Transport fault gives Transport. I set the field on the request itself rather than having the product report anything, because the connection already owns reporting and the wording.

A test should inject a Timeout fault on a write command and check three things: only one attempt is made, the request's failure is TimeOut, and the reported text is the time-out wording. A second test should check that a request sent after unplugging gets the "device is gone" wording.